Tests that check what the computer does on its turn have no compact way to state that turn. Each one has to pick apart the recorded steps by hand, which is wordy and hard to read when it fails. Test support should turn a recorded computer turn into one readable line covering every step kind, so tests can assert a whole turn with a single string comparison.

The test support file already has readable helpers such as SetHand, PutMeld and HandIndex, and it names cards with CardName. Nothing yet renders a TTurnRecord, so a test of the computer's play would have to walk record.Steps and compare kinds, cards and meld indices field by field. I want ShowTurn to join the steps with "; " and cover every TStepKind: stock draw, discard-pile draw with its card, joker exchange with card and meld, lay out listing each card and the new meld index, lay off with card, meld and end, and discard. The header comment gives the target form, for example "stock; lay out KrA KrK KrD as 0; lay off He9 on 1 top; discard Bl9". For a lay-off the end reads "top" or "bottom", and any other TMeldEnd value reads "set". An empty record yields an empty string.

The header only needs a forward declaration of TTurnRecord, and the source includes game/TurnRecord.h. While I am in the test support, several UI tests each define the same MenuTexts helper, so it should probably move into a shared support header. A test should pin down the exact string for a turn that uses every step kind.